The fuzz harness source, along with the number parsing and formatting code beside it, does not match the project's clang-format style. There are single-line function bodies, a long line and misaligned trailing comments. A format check or a reformat run would flag or rewrite these files. The wanted outcome is formatting-only conformance with no change in behaviour.

The fuzzer defines `fail()` with its body on one line. The call to `bpd::parseNumber(cell, bpd::NumberLocale{locale.decimalSeparator, ""})` inside the decimals loop runs past the column limit. The trailing comment on the no-break-space entry in `kLocales` is padded out to line up with a column that no longer makes sense. The conversion source has the same kinds of problems: one-line `isBlank`/`isDigit`, one-line if/else bodies, a `kPow10` table with one value per line, misaligned comments in `toDouble`, and `<cstring>` sorted before `<cstdint>`. I'm applying the formatter's output as it stands instead of hand-tweaking. That keeps the tree stable under future format runs and avoids arguing about style by hand.

Nothing semantic changes. The loop over decimals 2 and 3, the check for the letters e and E, the round-trip tolerance and the locale table values all stay exactly as they are. The include reorder is safe because those headers don't depend on each other's order. No new test is needed. A build plus a fuzzer smoke run should confirm the behaviour is identical, and a format check should come back clean.